When the string file carries an address table, the tool rewrites the code file after the string file, so the code file ends up newer. A make rule from code file to string file then runs again and appends a second table. Rebuilds should not do this.

Today write_string_file commits the string file and then, when type.address_table is set, calls replace_code_file, which writes the code file last. This leaves the string file older than the code file. Make sees the string file as stale and reruns the tool, which probably inserts the address table into the code file a second time. The simplest fix is to give the string file the code file's modification time once both are written. Reordering the writes would not work, because the code file's new contents depend on that step. I use std::filesystem with error codes so that a failure leaves the times as they were and raises nothing. I skip anything that is not a regular file, such as a device or pipe given as the output.

The helper sits beside open_replacing, and its declaration and comment go in the header. I also let say accept a null console, as its new comment states. A test should build a file with an address table, then check that the string file's mtime equals the code file's. It should also check that a rerun driven by make adds no second table, and that the tool copes with a non-regular path.